When QUARVEL_DEVICE holds anything other than "sim", the program quietly uses the real USB device. A mistyped value such as "smi" therefore sends a script or a test run to hardware with no word. QUARVEL_SIM_LINES behaves the same way: an unknown value silently falls back to the plain signals. The program should say on standard error when either variable holds a value it does not know, and what it uses instead. It should still start, and it should stay silent when a variable is unset, empty or known.

Today CreateKitFromEnvironment trims QUARVEL_DEVICE and compares it case-insensitively with "sim". Anything else goes to libusb, with no message. QUARVEL_SIM_LINES is treated the same way: anything other than "protocols" means plain signals. Unattended runs such as the CLI from a script most need the simulator, and a typo there is invisible. I want a warning, not a refusal, because the fallback itself is fine. What matters is that the user learns of it.

I'll put the check in a pure function, KitEnvironmentWarnings(device, lines). It returns one line per unknown value and says what is used instead. It takes string_views, not reading the environment itself, so a test can call it directly without setting variables. CreateKitFromEnvironment reads both variables, prints each line to stderr with a "quarvel:" prefix, and then chooses the backend exactly as before. The rules have to follow the existing choice, or the warning will lie. So device is trimmed and compared case-insensitively, and both "sim" and "usb" count as known, since "usb" is the natural way to ask for the real device. Lines is trimmed, and since I don't know how the sim reads it, I keep it to the exact, case-sensitive value "protocols"; I should check that this matches. For the trimming and case folding I'll use small local helpers on chars, with tolower on unsigned char.

A test should pin down these cases. Unset or empty values give nothing, and neither does whitespace around a known value. "SIM" and "Usb" give nothing. A typo gives exactly one line that quotes the value. "Protocols" with a capital gives a warning. Both variables wrong give two lines.